The client list now keeps its records in a dedicated ClientRecords container instead of a plain QList<ClientRecord>. The print and preview entry points for the client list still take the old list type. They should accept the new container, so callers can print the table's records without first copying them into a QList.

Today PrintClientList and PreviewClientList take a const QList<ClientRecord>&. They hand it to the local ClientListJob helper, which passes it on to LayOutClientList together with ReadSettingsRecord() and the title "Данные о сотрудниках". LayOutClientList, the table model's records() accessor, the import and load results and the save functions are all moving to ClientRecords. That makes the QList signature here a mismatch, and a caller would probably need a conversion just to print. I'll change the signature type in all three places in this file and keep the bodies as they are. The print and preview behaviour stays the same: print returns the dialog's result, and preview forwards to the job.

The header declaring these two functions needs the same change. It should include clients/ClientRecords.h in place of ClientRecord.h and drop <QList>. Any remaining callers that still build a QList should be checked. A test should pin down that printing an empty ClientRecords still lays out one blank row numbered 1. It should also check that rows are numbered by position, as before.